The launcher writes the command lines it starts to its log, and those lines can carry the game's server password in plain text. Anyone reading the log can see it. Every game "+password" value in logged text should be hidden, wherever it appears in the line. Separately, the shared game-link code still builds Roger Wilco's command line. That belongs with the Roger Wilco voice client, so this code should only cover the game's command line and what all voice clients take from a link.

Today this file does two jobs. It turns a parsed GameLink into the game's argument tail and command. It also builds Roger Wilco's " /join1 …" tail through BuildVoiceArgs and wraps it with VoiceCommand, pulling the community host and channel password from config. Voice clients now go through one shared shape, and Roger Wilco's command probably lives with its client now. The tests reach it through testing::RogerWilcoCommand. So I drop BuildVoiceArgs, VoiceCommand, kJoinToken and the config include. ChannelDigitsOf stays because the community channel name still comes from it. The header, the unit tests and the CRT split tests have to lose their voice cases, and the host-side voice checks have to call the new helper.

For logging I want a plain text filter rather than masking inside BuildGameArgs. The log may contain whole command lines, or text with the password appearing more than once, so masking at output time covers every path. I search for kPasswordToken without its leading space, so a match at the very start of the text also counts. The value runs from the end of the token to the next blank or the end of the text, and I replace it with kMasked. This rests on links with blanks being refused, so a password is always one word. An empty value, where a blank follows at once, gets replaced the same way. I resume the search one character past each match, so repeated tokens are all found.

Tests should pin down several cases: one password, two passwords, a password at the end of the text, and text with no token, which should come back unchanged.